murv-run's command line is stricter than users expect. It rejects the common --toolbox=PATH and --count=N forms. It offers no way to name a network file that begins with "-". --help never says where the node types are documented. When a network uses an unknown node type, the error should list every toolbox loaded, including ones pulled in because another toolbox needs them.

Today main treats each word as an option only by exact match. Any word longer than one character that starts with "-" and matches nothing is an unknown option. That rejects --toolbox=PATH and makes a file like -x.net impossible to name. I'll add an options flag that "--" switches off, so later words are positional. For words starting with "--", I'll split at the first "="; the value lambda then returns the text after it. --list and --help are still compared against the whole word, so --list=1 stays an unknown option. A lone "-" still means standard input, and the empty-name and one-file checks must still apply.

--help will print the usage plus a note pointing to docs/nodes.md. The toolbox loading, including the default library and dlopen, moves into a separate Toolboxes unit. Its error listing probably needs a look so dependency toolboxes appear too. Tests should pin down --toolbox=PATH --list, a bad --count=2x, --list=1, "-- -x.net" failing to open, the help text, and the loaded-toolbox list in the unknown-type message.